When a database file yields nothing and its backup is a file of no bytes, the recovery still treats that empty backup as damage and sets it aside. It should instead leave such a backup where it is. It should also not keep a copy of a file of no bytes. A recovery interrupted at any step must still end up consistent on the next start.

The interrupted-recovery test runs each case in Recoveries() and stops it at every step. It then checks that a later start tells the damage and that SomeFileHolds(folder, def) and, for a backup, SomeFileHolds(folder, *bak) still find both files' bytes somewhere in the folder. A backup of no bytes appears today only next to a cut file, never next to a file that yields nothing. The case I care about is a file of zeros beside an empty backup, which is now meant to be neither restored nor kept aside. So I add it, with an expected empty entry list.

This case introduces no problem for the damaged file itself, since zeros are not empty. Still, the unconditional SomeFileHolds(folder, def) check would misread any case whose file is of no bytes, because the new behaviour keeps no copy of such a file. I make that check pass when def is empty and keep the backup check as it is. Other tests about files of no bytes and first use probably need matching expectations.